Handing a named pipe to the LAS readers as if it were a `.las` file makes them hang, because opening a FIFO blocks until some writer turns up. Each LAS entry point (`readLasData`, `readLasFile`, `readLasPoints`) should refuse such a path straight away. It should log the same ERROR line the other file readers give for non-regular files and return failure, so a bad path never freezes the program.

At present the LAS readers open whatever path they get. For a FIFO the open waits for a writer indefinitely. The header comment of `readLasData` describes the failure modes: "Cannot open <path> for read." at ERROR, or an ERROR with the reason followed by "Opening <path>". Neither applies here, because the call never returns. Other readers in the project apparently already reject non-regular files through `refuseNonRegularFile`. I want the LAS path to reuse that check before any open, rather than adding a timeout or a non-blocking open, so that the log wording matches across formats. I'll extend the `readLasData` comment to say that a named pipe or a device is refused at once, after the ERROR of `refuseNonRegularFile`. `readLasFile` and `readLasPoints` probably go through the same entry point, but I still need to check that each one is guarded.

For the test, I'll use the shared helper `expectReadersRefuseAPipe` from `FileFailureChecks.h`. I'll pass it the three readers as named lambdas, each returning its success flag, plus a `pipe.las` path in the temp folder. The test should pin down that every reader returns false promptly and logs the common ERROR line, and it must not hang the suite.